The page tree writer here keeps its own idea of how a balanced page tree is shaped: its own 16-way fan-out, its own count of nodes per level, and its own rule for which node a kid goes under. The appender and rebalancer elsewhere keep a separate copy of the same rules. The check for whether an Info string is plain printable ASCII is also written out again here. If the copies drift apart, trees written by different routes stop matching, and the node count reserved up front can disagree with the nodes actually laid out. The shape of the tree and the plain-text rule should each be defined once and used the same way everywhere.

In this file, `TreeSize` and `LayOutTree` each build the balanced tree shape from a private `kFanOut` of 16 and from `NodesAbove`, which groups a count into `(count + kFanOut - 1) / kFanOut` nodes, never fewer than one. `TreeSize` sums the levels up to a single root. `LayOutTree` builds the same levels in its own loop and places item `i` under node `i / kFanOut`. The rebalancer in the appender file repeats this with `kPageTreeFanOut` and its own `while` loop, and `Append` scans the path for a node that is not full. Two separate loops in this file alone have to agree, because `TreeSize` reserves object numbers for the nodes that `LayOutTree` numbers afterwards.

I am moving the shape into one small header, `page_tree_shape.h`, so that every writer includes it instead of the heavier `page_tree.h`. It gets the fan-out, `BalancedLevels(pages)`, which lists node counts from the pages' parents up to the root, and `KidsNode(i)` for the parent slot. Both functions here then follow directly from `BalancedLevels`: `TreeSize` sums it, and `LayOutTree` sizes its levels from it. I prefer this over only sharing the constant, because that would still leave three hand-written level loops that must stay in step. The plain-text test in `InfoString` becomes a call to a shared `IsPlainText`, which keeps the same printable range of 0x20 up to but not including 0x7F. The other writer already had an identical private copy of that test, which can go.

The edge cases come from the old `NodesAbove` floor of one. With zero pages there must still be exactly one root with no kids and count 0, so `BalancedLevels(0)` has to return a single level of 1. With up to 16 pages it must be just the root. With 17 it must be two nodes under a root. The rebalancer only makes new nodes for the levels below the root and reuses the existing root, so its old rule of grouping while more than 16 remain has to give the same levels as `BalancedLevels`. Alongside this, the xref size limits duplicated in the direct writer and in `RecentTables` are being merged into `kMaxXrefSectionBytes`.

Tests should check that `TreeSize(n)` equals the number of nodes `LayOutTree` returns for n of 0, 1, 16, 17, 256 and 257. They should also check that each page's parent and each node's `/Count` are correct, and that `RebalancePageTree` gives the same shape for the same page count. `InfoString` should still switch to hexadecimal at bytes 0x1F and 0x7F, and keep bytes 0x20 and 0x7E literal.